Every compound statement node (while, for, if/then blocks, try/except, cursor and view declarations, sub-model declarations) hand-writes the same four or five traversal methods: collecting variables, collecting functions, renaming identifiers, replacing variables, and checking for macros. Each one just forwards to its child nodes. This is repetitive, easy to get out of sync (some classes override HasMacros and others don't), and adding a new traversal means touching every node class. I want one place that defines how a node is walked. Each node should only say what its children are, and behaviour should stay the same.

Today TZestObject's CollectVariables, CollectFunctions, RenameIdentifiers and ReplaceVariables are empty no-ops. Every compound statement overrides all of them to forward to its children. TZestWhileStatement forwards to Condition then Body. TZestForStatement forwards to StartExpr, EndExpr and Body, and CollectVariables also pushes VarCode first. HasMacros is written inline in the headers with the same child lists. The duplication is pure plumbing, and the risk is that a node's child list differs between the methods without anyone noticing.

I'll give TZestObject one virtual that lists its direct children. The base versions of the traversal methods will loop over that list, and I'll skip null entries so unset children don't crash. One could instead build a generic visitor, but each traversal here has a different signature and return shape. A single parts list fits what the code already does and keeps the call sites unchanged. In this file, TZestWhileStatement lists Condition and Body, and TZestForStatement lists StartExpr, EndExpr and Body, in the order the old code used. Order matters for CollectVariables because it appends to a vector.

The for statement still has to push VarCode before its children. It keeps its CollectVariables override, pushes VarCode, then calls up to TZestLoopStatement::CollectVariables. That call should reach the base walk over the parts. I still need to check that TZestLoopStatement doesn't override it with something else. Nodes with extra behaviour elsewhere follow the same pattern: the assign-var statement pushes VarName and the execute-procedure statement adds ProcName before delegating to the base. Their headers drop the removed overrides, including the inline HasMacros bodies.

Tests should confirm that for while and for loops, the collected variable list keeps its order (VarCode first, then start, end and body). They should also confirm that function collection, renaming, variable replacement and HasMacros give the same results as before. A node with a null child should be walked without crashing.